The hang watch on headless runs catches only a scene that burns processor time without polling for a key. A scene that sleeps in a loop or blocks on a read uses no processor time, so nothing ever ends it and the test just hangs. When the watch does fire, it gives only where the program last took a key. It omits the keys typed and the command that walks the run again, and the process ends before any test failure can print them. A second run in the same test process also starts on whatever globals and canvas the first run left behind. I want three things: stuck runs of both kinds ended with a full report, and every headless run starting from a clean state.

Today HeadlessOptions has hangSeconds, which defaults to HANG_SECONDS (30) of processor time, and a where callback. The backend calls where after every key and hands the result to watch_.polled. That has two weaknesses. A scene that sleeps or blocks never builds up processor time, so it is never caught. And the stderr report is just the last place, built eagerly even though it is usually thrown away. I'll add a second limit measured by the clock, hangClockSeconds, defaulting to 300. That is well above what a healthy scene needs on a loaded machine and well below a test's timeout. I won't replace the processor limit with the clock one, because a busy machine can keep the thread off the processor for a long time between keys. The test should pin that case down: a run paused by the clock for twice the processor limit must go on.

I'll replace where with report. The watch calls it once, from its own thread, only when it fires. At that point the program is outside the key source and cannot re-enter it, so report may read state that only the key source changes, such as the Whereabouts and the typed keys. It returns whole lines ending in \n. runWatched builds those lines from the place and the typed keys. I'll also add wayBack, the replay command, because a hang kills the process before the failing test could print its walkAgain line. The walk test should pass that command into its options. The error-screen report in runWatched should also append wayBack when it is set.

For isolation, runHeadless should reset the engine's globals and start the canvas afresh. That replaces the old resetLog, which only cleared the log. A test should run one program that sets globals, the font and a drawing. A second program should then find zeros, an empty string, default font flags and no operations. The hang tests also need stuck scenes of both kinds, each of which fails quickly on its own if the watch never fires.